The remote filesystem types and their JSON helpers now belong to the engine namespace, but the SFTP call handlers still name remote_entries_to_json and remote_entry_to_json unqualified. The handlers should keep building and return the same JSON for list and stat.

sftp_list and sftp_stat read the path, get the session's SFTP handle through c.ctx.manager.session_sftp, call list or stat, and turn the result into JSON with an unqualified helper call. With the helpers moving into pelko::engine, those unqualified names are probably no longer found through the enclosing namespace. Lookup through the argument types might still find them, but relying on that is fragile and hides where the functions live. So I will write engine::remote_entries_to_json and engine::remote_entry_to_json at the two call sites. I prefer this to a broad using-directive here, because it pulls nothing else into scope.

Only the lookup of the helper changes, so the JSON returned by both handlers should be unchanged. Other users need the same update. The test file needs using-declarations for RemoteEntry, RemoteFs and remote_entries_to_json. Any other caller still needs a look. The existing SFTP tests should still pass and pin down that list and stat produce the same output as before.